Every periodic recovery copy of an open document builds the whole encoded text in memory before writing it. The worker also holds on to the editor's text until the copy has been flushed to disk. For large documents this means a second full-size buffer on every copy. Worse, while the copy waits on the disk, the pane's next edit has to duplicate its whole text instead of changing it in place, and typing stutters. Copies should stream to disk with little extra memory and release the editor's text as early as possible. Background copying should also never compete with typing.

Today `SetText` encodes the whole `u16string_view` into `entry.text` with `EncodeText`. It tries the file's encoding first, then UTF-8, and last a repaired copy in which lone surrogates become U+FFFD. `Store::Write` then hands the header and that string to `WritePrivateFile`. In the keeper, `RunJob` keeps `job.text` alive through both steps, including the flush. That gives two costs: a full encoded copy of the document, and a shared `QString` that the pane has to detach from if it edits during the slow part.

I want encoding to feed a sink a piece at a time, so I'm pulling the logic out into `EncodeForCopy`, which takes a `begin(encoding)` callback and a `sink(piece)` callback. It encodes pieces of 256K units into one reusable buffer sized by `EncodedCapacity`. `EncodeTextInto` signals refusal with `SIZE_MAX`. On refusal the attempt stops, and the next one starts with a fresh `begin`, so the receiver can throw away what it has so far. If the file encoding is already UTF-8, I skip the redundant second attempt, because only lone surrogates can make UTF-8 fail, and the repair pass handles those. The important edge is the piece border. If a piece ends on a high surrogate (at least 0xD800 and below 0xDC00) and more text follows, I pull the end back by one so the pair is encoded whole. Otherwise a valid pair would look like a lone surrogate and force a needless fallback. `SetText` stays as a thin wrapper that clears and appends, so existing callers keep working.

The file format is the awkward part: the header states the text's byte length before the text. One option is to encode twice, once to count and once to write. That doubles the work. Another is to buffer the whole encoded text, which is the very cost I'm removing. Instead I write the length as a fixed 20 digits with leading zeros, which fits any `uint64_t`. `LengthOffset` finds it as the last line of the header, 21 bytes before the header's end. After the text is written, `WriteAt` patches the real length into that spot. The header comment needs to say this. I still need to check that `Parse` accepts leading zeros in the length.

`Store::Stage` opens a `PrivateFileWriter` per attempt, because the header names the text encoding and that can change between attempts. It reserves header size plus unit count, since every unit takes at least a byte, and appends the pieces. It returns a `PendingWrite` whose `Commit` flushes the file and puts it in place. I also need to confirm that dropping an abandoned writer removes its temporary file. `Write` keeps its behaviour, and `BaseName` becomes a `TempPrefix` helper shared by both paths.

In `RunJob`, the job now has to be mutable so that `job.text` can be reset right after `Stage`, before `Commit`. The worker thread also lowers its own priority when it starts.

Tests should stage a Latin-1 entry whose text cannot all be held in Latin-1, such as one containing a euro sign, plus a surrogate pair and U+2029. They should check that the old entry is still in place before `Commit`, and that afterwards the encoding is Latin-1, the text encoding is UTF-8, the bytes and `loaded` are correct, the mode is 0600, and no temporary file is left behind. Ideally a pair should straddle the piece border, so the test text has to be sized against the real piece length.